When one dictionary word occurs at several elements of a structure, generation seeding expands that word's senses again at every element, even senses that an earlier element has already expanded and rejected. That repeated expansion is wasted work. A sense that fails at one element should be tried at the later elements without being expanded again. Each element must still end up with a reading of its own, labelled with its own sense and form, and the resulting surface forms must not change. The count of lexical readings tried should keep its present meaning.

Today seed_entry walks an entry's senses in order. For each sense it calls expand_entry and bumps lexical_readings. It then sets FL_TFORM, FL_SENSE and the form text on the reading, and only after that calls gen_fs_check. A sense that fails is dropped and the next one is expanded. Nothing carries over between elements, so a word like "child" at three elements gets its senses expanded from scratch three times. The ones that fail at one element are often exactly the ones that fit the next, as with singular and plural elements.

The labels set on a reading are not features the check looks at: the fit depends only on the reading's FS. So I can check first and label afterwards. A sense that fails then stays unlabelled, which means it is still a clean expansion that any later element can test as it is. I'll keep those refused senses in GenerationState as seed probes, recording the entry, the sense number and the DAG. Before expanding a sense I look for a probe. If one exists, I check it directly. Only when it fits do I call expand_entry, to get a fresh copy to label and keep. I won't keep the probe itself as the element's reading. Labelling it would spoil it for later elements, and each element needs its own DAG. I'll also not cache senses that fit: the fitted reading is taken at once and labelled, so it is never a clean probe.

Some details to get right. lexical_readings should still rise once per sense tried, whether the sense came from a probe or a new expansion. key comes out of expand_entry, so in the probe path it is set by the fresh expansion before it is used. If expand_entry returns null there, returning 0 matches what the current code does. The probes point into the arena for this sentence, so generation_seed clears them both at its start and at its end; none must outlive the seeding. A linear lookup is probably fine, since the list stays short.

A test should seed "child" at two or three elements with mixed NUM values, in both orders. It should assert that every element gets a non-null reading, that no two elements share a reading, and that generation_surface_forms gives "child" and "children" at the right places.